The on-screen keyboard, switched on from the Nézet menu or with F9, is checked only with synthetic Qt key events. Nothing shows that it behaves with real keys from an X server. I want a test on the X server that drives real keystrokes and checks four things. The lit keys match the next character, including which Shift is lit and when Alt Gr is lit. A wrong key is still shown red when its release arrives. F9 takes the keyboard away again. Practice is still judged normally afterwards. Real input brings releases, modifiers and timing that synthetic events skip.

The X server tests already start the program, send real key presses and read the resulting state and panes. The main-window tests cover the on-screen keyboard, but only with Qt's synthetic events. So I add one scenario to KeysOnXServerTest. It calls test::BundleKeyboard so the keyboard file is in the bundle folder. It writes a one-line lesson of Ö, l and @, then opens the keyboard through the menu with alt+n, Up and Return, the way a user would. That presumably lands on the last Nézet item, the keyboard toggle. Because the view appears asynchronously, I wait for a KeyboardView child before asking test::LitKeys for "ö Shift/bal". Ö belongs to the right hand, so the left Shift should be lit.

The hard part is the red flash. The main-window test can compare LitKeys right after TypeText, because synthetic delivery is synchronous. With real keys I only see the state after the event queue has run, and the flash clears on its own, so I could easily miss it. I want it pinned exactly when the key press ends, and the natural point for that is the key release reaching the lesson pane. So I write a small QObject that installs itself as an event filter on SynEdit1. On the first KeyRelease it records LitKeys, then returns false so the release still goes through. Its destructor removes the filter so nothing is left behind on the pane. I prefer this to polling, which could race past the flash, and to a fixed sleep, which is fragile.

For the wrong key I type x. At release I expect "l !x": the cursor has moved on to l and the x key is red. After that I wait until only "l" is lit. Typing l should then light "v Alt Gr" for @, which checks that the AltGr layer is handled. F9 must remove the view synchronously. The @ typed afterwards as ISO_Level3_Shift+v must still count, so I wait for a single evaluation call and expect exactly one wrong character, the x.

The file needs the include for ui/KeyboardView.h. The helpers BundleKeyboard and LitKeys live in the shared test support, where the main-window tests use them too. Every check that depends on the server except the lit keys as the keyboard appears and the check after F9 uses x11::WaitFor, so the test doesn't depend on scheduling.